Several source files, including the one that sets up the test RTMP server on top of nginx, have lines longer than the column limit the project's formatter now enforces. Running the formatter rewrites them, so the tree is not clean under the format check. I want these files brought into line with the formatter's output. Behaviour must not change at all: same nginx configuration, same spawn arguments, same error messages. That way formatting checks pass and later diffs carry only real edits.

The RtmpServer constructor writes an nginx.conf with fmt::format over a raw string literal. It then spawns nginx through posix_spawnp, with stdin redirected from /dev/null and stdout and stderr sent to an output file. If the spawn fails, it throws a runtime_error naming the program and telling the user to install nginx and libnginx-mod-rtmp. Three statements run past the narrower column limit: the fmt::format call's last fmt::arg line, the posix_spawn_file_actions_addopen call for STDOUT_FILENO, and that throw. The fmt::arg list is also still aligned under the old, deep open-paren position. The formatter wants all of these wrapped differently.

I am taking the formatter's output as it is rather than hand-tuning it. The goal is that a rerun produces nothing. So the raw string moves onto its own line after fmt::format(, and the three fmt::arg calls fold into one line at the shallower indent. The 0644 mode drops to a continuation line, and the fmt::format inside the throw goes onto the next line.

The edge case that matters is the raw string literal. Its body is the nginx configuration itself, so not a character inside R"( … )" may move, including the escaped {{ and }} braces. Only the placement of the opening token changes. The same wrapping pass applies across the other files: encoder handlers, the RTMP packet handler, and the tests. Those are equally whitespace-only, and one long ffprobe argument literal in a test is split into two adjacent literals, which concatenate to the same text. No test changes are needed. The existing RTMP and recording tests should pass unchanged, and the format check should report no further rewrites.